The FwCycle test fixture runs the firmware cycle against the real stack without ever initialising it. As initialisation gains real work, such as loading parameter files and an identity, these cycle tests need a properly initialised stack so they stay meaningful and do not depend on leftover state.

Today FwCycle::SetUp first calls the base fixture's SetUp. It then sets module state and the CT multiplier directly on EPS_gGlobal and marks the loaded step through HNFcyc_InitStepDone before running cycles. Nothing calls EPS_Init, so whatever the real stack sets up during init is missing or left from earlier. Now that EPS_Init takes a file array of HNFstp_kFileCount slots plus an HNFstp_Identity, the cycle tests should initialise through the same entry point. The parameter-loading fixture does this too, but it feeds real files. For the cycle tests I only need a stack with no files, so I pass a zero-initialised file array. The identity is built from LdFwIdentStart and HNFstp_aucScmUdid, which needs the EPSinit and ScmFirmwareIdent headers.

Init probably records host calls of its own. So I clear host.calls right after EPS_Init, so that the tests' expectations see only calls made by the cycle. The direct EPS_gGlobal settings stay after the init call, so init cannot overwrite them. I still need to check that EPS_Init accepts empty file slots without failing. The existing cycle tests should keep passing unchanged; that is the check that matters.